Two index-search tests, the one that counts a common word without reading it and the one that checks a word narrows to the tokens it bounds, each repeat the same setup. They build a temporary tree and a cats folder with a cache next to it, write one catalogue below D:\, index it with 4 KiB blocks and 16-entry token lists, open it and count its blocks. The literal 4096 is also scattered through their planner calls. Folding the setup into one place would keep the block size consistent and make further block-counting tests cheap to add. Test behaviour must not change.

Right now both tests start with the same eight or so lines. They create a `test::TempTree`, take `tree.folder("cats")` as the folder and `tree.root() / "cache"` as the cache path, and write `a.lst` through `test::catalogue_text("D:\\", lines)`. They call `index_folder(folder, cache, 4096, 16)`, take the first catalogue from `open_folder(folder)`, and set `all_blocks` from `catalogue->chunks(4096).size()`. Each `IndexPlanner::plan` call then passes 4096 again. The only difference between the two setups is the list of lines. The 4096 has to match in three or four places per test, and if one of them drifts the block counts the tests assert on stop meaning anything.

I'll add a small struct near the top, right after `index_folder` and before the Wine seed constants. It takes the lines in its constructor, holds the tree, folder, cache, catalogue and block count as members, and exposes the block size as a `static constexpr` so the planner calls can name it. I prefer a plain struct built inline over a gtest fixture. The two tests build very different line sets before indexing, and a fixture's `SetUp` would have to run before the lines exist or would need a separate init call. A free helper function returning a tuple would also work, but the temp tree must outlive the catalogue and the cache paths. Owning it in the struct ties those lifetimes together cleanly.

Member order matters. `tree` has to be declared before `folder` and `cache`, because their initialisers call `tree.folder` and `tree.root()`. Members initialise in declaration order, so `tree` goes first, then `folder`, then `cache`. The catalogue and `all_blocks` are set in the constructor body after indexing, so `all_blocks` starts at zero and `catalogue` starts empty until then. The struct also has to be non-copyable in practice, since `TempTree` probably owns a directory. The tests take it by const value and never copy it.

To keep the test bodies unchanged, I'll bind the members with a structured binding: `const auto& [tree, folder, cache, catalogue, all_blocks] = index;`. For this the struct needs exactly five public non-static data members, in that order. The static block size doesn't count as one, so this works. The bindings are const now. `cache` and `folder` are only read, and `*catalogue` dereferences a const `shared_ptr` to a non-const `Catalogue`. That probably keeps `plan(*catalogue, ...)` working whatever its parameter constness is. `tree` isn't used afterwards, but binding it keeps the declaration complete. Some compilers may warn about the unused binding, and that's worth checking under the project's warning flags.

Both tests keep their assertions as they are. `all_blocks` must be above 20, the counted and listed chunk limits stay, and indexed search must equal unindexed search. Only the setup and the literal block size move. I'll leave `ReadsOnlyTheBlocksOfARareWord` alone unless it uses exactly the same parameters. From what's visible I can't be sure it does, so it probably needs a look before I fold it in too.

No new test is needed, since this is a refactor. The existing two tests have to behave the same: same catalogue text under D:\, same 4096-byte blocks, same 16-entry token lists, same thresholds. If they pass with identical block counts, the helper reproduces the old setup faithfully.